The grid has no way to find records. Users can't filter it per column or run a quick search, and they can't share a link to a filtered view. The request protocol needs field names for the filter inputs and the search term, parsed strictly, and those fields must be writable into a query string so that a view link carries them.

This file already pairs builders with parsers for protocol names. For example, RowIdentityField and ParseRowIdentityField build and read a prefix plus a record number. Finding needs the same pattern for per-field filters. FilterField puts kFilterPrefix before the field index, and ParseFilterField accepts only a name with that prefix followed by an integer. Unlike the row-identity parser, it also rejects negative indices, since a filter field index below 0 is meaningless and the request reader then only needs to check the upper bound against kMaxFilterFields. A name like "GFLT_-1" should therefore be treated as not a filter field, and a test should cover that along with a non-numeric suffix.

A view link is built from the same hidden state as the forms, so I want one place that writes a query field. AppendQueryField puts "&" in front only when the query already holds something. It percent-encodes both name and value, leaving "-_.~" alone. The code relies on the existing AppendPercentEncoded helper, so the file needs to include platform/Text.h. The hidden-state writer then routes into this function when it is building a query instead of inputs. Tests should check that the first field gets no leading separator and that spaces and "&" in values are encoded.